Today the lichtbox program ignores its command line completely, so a user who types "lichtbox --version" or "lichtbox --help" just gets the simulation window, and a mistyped option passes unnoticed. The program should print its version or a short help that names the keys and then end with status 0. Any other argument should give a clear error and end with a nonzero status.

Right now program_main takes (int, char**) and throws both away. It goes straight to rt_init and gfx_screen_set, so every argument is silently dropped. I want to check the arguments before any runtime or screen setup. That way --version and --help answer even where no display exists, and they never open a window. A lone --version prints "lichtbox" followed by LICHTBOX_VERSION, and a lone --help prints two lines: a description and the key summary. Both exit 0. Anything else exits 2 with a message on stderr. I stay strict rather than ignoring extras, because "--help more" most likely means a typo. The error should quote the first argument that is actually at fault, so in that case it names "more" and not "--help". I use std::exit, matching how the existing tests run program_main in a child and read its exit code.

The test I am extending already forks through run_child with the Scripted driver. I'll add cases that pin down the status, a telling substring, and the exact newline count: 1 for the version, 2 for the help, 1 for each error. Separately, some other test helpers build strings as a literal plus a temporary, and GCC 12 at -O3 falsely reports -Wrestrict for that. I rewrite those helpers to append piece by piece.